Answer labels show only the decimal value and its unit, such as "78.50 cm²". When a calculation has an exact form, like 25π for a circle's area, the user has to open the working to find it. The exact form should appear on the label itself, after the value and unit and set a little apart from them. Screen readers should read it after the value, in words ("Area 78.50, 25 pi"). Ctrl+C should still copy only the number, so pasted values stay usable. The label must also make room for the longer text so nothing is clipped.

Today AnswerLabel paints the unit itself in paintEvent, after the QLabel text. fitUnit widens the right contents margin by the advance of unitSuffix(), and m_unitRoom remembers how much it added. unitRect() places the unit and returns an empty rect when there is no unit or no text. The label's text stays the bare number, which is why copying gives a clean value. The Working already travels with setAnswer, but it only feeds the working popup. It never reaches the painted suffix or the accessible name.

I don't want to put the exact form into the label text, because that would break copying. So I will extend what is drawn after the value. A single drawnAfter() helper returns the unit suffix, plus two spaces and m_working.exact when the working has an exact form. It returns nothing when the label's text is empty. fitUnit, unitRect and paintEvent all read this one string. That way the measured margin, the placed rect and the painted text cannot drift apart. paintEvent still drops the first character with mid(1), as before. That works because the string begins with a space whenever there is a unit. A label with an exact form but no unit makes drawnAfter() start with a space, so mid(1) leaves a single leading space before the exact form. That case and its spacing need a look. The doubled space keeps "25π" from reading as part of the unit.

Ordering is the trap. setAnswer currently assigns m_working after fitUnit, so fitUnit would measure with the old working. The assignment moves before setText and fitUnit. setWorking can also change the exact form on its own, so it must call fitUnit before describe(). Clearing the answer empties the working and the text. drawnAfter then returns nothing, the margin goes back to its base, and unitRect goes empty. For accessibility, the Name case appends ", " plus working().exactSpoken when that is non-empty. It goes after the unit and the "degree/degrees" wording, so the exact form is heard last. I probably need to confirm exactSpoken is filled wherever exact is set. The header comments for setAnswer and unitRect also need updating.

Tests should pin the following. A label with an exact form gets a right margin equal to the advance of the whole drawn string. setWorking alone updates that margin. Clearing the answer restores the margin and empties unitRect. The label text, and therefore the copied value, is still just the number. The accessible name ends with the spoken exact form, and a label without one gains no trailing comma.